When I edit an existing MySQL/MariaDB key in the key editor and apply it, the rebuilt key loses any options the editor does not display, such as IGNORED, KEY_BLOCK_SIZE or WITH PARSER. Editing one visible property should not silently strip these. The key should come back with its other stored options exactly as they were written.

Right now CarregaDadosMySQL fills the dialog from the dataset: name, kind, algorithm and comment. MontaScriptMySQL then builds a MySqlKey from those widgets plus the ticked columns and emits drop-and-recreate SQL. Anything the server stores on the index beyond those fields never reaches the script, so the recreated key loses it. The dataset probably does not carry these options at all, but the table's CREATE statement does. So on load I'll fetch the DDL with ObtemDDLTabelaMariaDB, parse it with keysOfCreateTable, find the TableKey whose name matches the one loaded, and keep its options text in a member, m_opcoes. MontaScriptMySQL copies that into MySqlKey::options, which the statement builder writes after the columns and USING. I'd rather carry the options through as one opaque string than add a widget per option, since the server has many and the editor only needs to preserve them.

Edge cases: a key with no extra options leaves the string empty, and the script must come out unchanged. The TableKey options text may include COMMENT, while the editor also has its own comment field, so I need to check how the builder handles the two and that the comment is not written twice. If the key is renamed, the options were picked up by the old name at load time, so they still carry over. A test should edit a key that has options such as IGNORED or KEY_BLOCK_SIZE, apply it, and check that SHOW CREATE TABLE still shows them.